The voucher screens and the order print path each carry their own copy of the same stored-date parsing. Each copy reads "yyyy-MM-dd HH:mm:ss" and falls back to a date-only value. The trade screens also each define their own line-grid cell delegate. These copies have to be kept in step by hand. There should be one shared way to read stored dates, and one shared delegate, so the behaviour stays the same everywhere.

In StoredPrintInput, the `stored` lambda parses the text as "yyyy-MM-dd HH:mm:ss" after trimming. If that fails, it takes the first 10 characters as "yyyy-MM-dd" at midnight and passes the result to PrintDateText. The FrmPE and FrmMPE screens each have an identical parseStoredDate. I'm moving this parsing into the trade namespace as StoredDateTime, declared through vouchers/TradeVoucher.h. The print code will then only need to include that header and wrap the call in PrintDateText. I'm sharing the parser itself rather than the whole lambda, because the screens need the QDateTime to check isValid() before setting a picker. The print path only needs the formatted text.

Input that matches neither format still yields an invalid QDateTime, and PrintDateText receives it exactly as it does today. The other changes are separate: the delegate moves into a shared LineCellDelegate driven by callbacks, and customer validation moves into CheckCustomer. A test should check StoredDateTime on a full timestamp, on a date-only string with surrounding whitespace, and on garbage input.